When the settings card is open it covers about half of the "legacy" badge. The badge is still drawn underneath and looks broken. The card already shows the same setting in its own "1.0 SOUND" row, so the badge should step aside while the card is open. It should come back, following the legacy setting, once the card closes, whether the card is closed with the setup chip or by a press elsewhere in the window. The timer tests also need to cover this. While at it, add a test that the preset display picks up the host's program name on the editor's tick.

Right now `tick` sets the badge visibility from `rawParameter ("legacy") > 0.5f` alone and ignores the settings card. The existing timer test, `CardKeyAndBadgeFollowTheParametersOnTheNextTick`, writes that behaviour down. It steps through legacy, eco, reverbmute, bendrange and back to legacy off with the card showing. After each tick it expects the badge to be visible exactly when legacy is on. So with the card open and legacy on, the test demands the very overlap I want to remove.

The fix is to put the badge rule in one place: visible when legacy is on and the card is not visible. `tick`, `toggleSettingsCard` and the close-on-press path in `mouseDown` all call that rule, so the badge reacts at once on a click and not only on the next tick. I could hide the badge only inside `toggleSettingsCard`, but `tick` would then show it again on the next frame. The rule has to be shared. The chip behaviour is pinned in the chip tests. In this file I only rewrite the timer test.

In that test the steps lose their per-step badge flag. Every step still has to produce a repaint of the card on the next tick and not before, and the badge must stay hidden throughout because the card is open. Then I close the card with a plain `setVisible (false)`. That bypasses the toggle, so only the next `tick` can bring the badge back. I flip legacy on and off and check that the badge follows each time. This pins down that `tick` checks the card's state and does not just keep a stale hidden badge.

I also want coverage for the preset display, since `tick` already calls `presetDisplay.refreshName()`. A freshly built editor should show an empty name until its first tick, and then the current program's name. After a host call to `setCurrentProgram`, the display must not change until the next tick, and then it must match `getProgramName`. I go through programs 0, 7 and 2. The "not before" check assumes those programs have names that differ from one another, which is probably true of the factory bank, but I should confirm it.